Several sheet-related test files each carry their own copy of the same small helpers. Each builds an icon database calculator file from a list of icons, and the copies are slightly different: one checks the result with EXPECT and another with ASSERT. Each also has its own copy of the Drawn-layout tweak helper and of the white-picture painter. The copies have begun to drift apart in names and in small details. The goal is one shared definition of each, used by every sheet test, so that a fix made in one place applies to all of them.

In the sheet commands test, `database` builds an `IconDatabase`, adds each icon by name with an empty program and folder, and passes it to `testfiles::calcFile` through `writePayload`. The wizard test's `openIcons` repeats the same steps. `bitmapsIn` walks the records by hand to pull out their bitmaps, which `bitmapsOf` already does. This file and the grid test each define a file-level `drawn` and a white-canvas painter; in the grid test the painter is called `filled`. The shared sheet-icons header already holds `Drawn`, `drawSheet` and `bitmapsOf`, so that header is where these helpers belong.

I'm putting `drawn`, `whiteWith` and a `writeIconsFile(path, icons)` returning bool into that header as inline functions, and adding the includes they need. The writer returns bool and does no checking itself, so each caller keeps its own kind of check: EXPECT_TRUE in `database`, ASSERT_TRUE in the wizard. `addEntry`'s result gets a (void) cast there, as the wizard copy already does. I considered a fixture base class for these helpers, but the free functions are used from `INSTANTIATE_TEST_SUITE_P` case lambdas, so they have to stay free functions. `bitmapsIn` now calls `bitmapsOf` on the records and returns an empty vector when the read fails.

The grid test's `handDrawn` wrapper only forwards to `drawSheet`, so callers should use `drawSheet` directly. Its `filled` helper and the wizard's helpers also need a check to confirm they switch over cleanly. No behaviour should change: the existing split, refusal and grid cases should pass unchanged, including the directory listing comparison that the refusal test makes before and after.